A tiny document can make the compiler try to expand an enormous plan. One trial with 100000 repetitions, linked 1000 times in a block, is an example, and building it takes huge amounts of time and memory before anything is reported. Such plans should be refused at once, with a clear message naming the experiment and the limits (200000 trials or 2000000 events). A run should also be refused if it contains an event that can never end, and the message should name that event. Finally, reaction times should count from when the stimulus is actually on screen.

The compiled experiment expands every linked trial and every repetition into a flat run plan before anything is checked. With non-unique trial links allowed, a document of a few kilobytes can describe a hundred million trials. The builder then sits allocating, and the user gets no explanation, only an unresponsive program. The size has to be known before the plan is filled in. I want to count trials and events from the repetition counts and link multiplicities, then refuse as soon as either total passes its limit. Building and checking afterwards is too late, because the memory is already spent by then.

The refusal goes through the same error log the other pre-run checks use. Its text is "The experiment "Explosion" cannot run: it would run more than 200000 trials or 2000000 events." with the experiment's title filled in. InstructCompiledExperimentBuilderToBuild returns nullptr in that case. The test should pin down three things. The call returns quickly, under two seconds. Peak resident memory grows by less than 32 MB, read from VmHWM after resetting the mark through /proc/self/clear_refs. The check is skipped where those files cannot be read. The message is logged. The boundary matters too. With 1000 links and one event per trial, 200 repetitions give exactly 200000 trials and must still produce a plan. At 201 the plan is empty, which confirms the limit is inclusive.

The second gap is events that have no time limit and nothing that could ever end them. Such a run simply hangs in front of a participant. That happens when the event records nothing, when responses don't end it, or when only a correct response ends it and none is configured as correct. I'd rather refuse before the run and name the event, for example "the event "Word M1" can never end", and mark the run as cancelled in the presenter so callers see it didn't happen.

There are edge cases. An event that any response ends is fine, whether or not it has its own response attached. A preview is also fine, because whoever watches it can end it. So preview mode must skip this check, and the test needs a case for it. The other cases cover recording nothing, recording without end-on-response, and end-on-correct with a response but no correct answer.

Separately, reaction times are now measured from the moment the next event's stimulus is on screen, not from the previous key press. In the keyboard test the second key comes 250 ms after the first, but drawing the next event takes some of that. The old lower bound of 150 ms is too tight, so I relax it to 50 ms and keep the 5000 ms ceiling. The same reasoning loosens the lower bounds in the run-engine and q-node tests, and tightens the run-engine ceiling.

The plan-building entry point needs a way to report why it returned nothing, since the boundary cases read that reason. I still need to check that every caller of the builder handles a nullptr from these new refusals the way it handles the existing ones.